Closing a meeting room window does not release the engine's video frame and level events until the window is deleted. A room window opened right after can lose those events to the closed one. Closed windows should let go at once, and the room test messenger should let tests see how many room info records arrived.

The closing side belongs to the room form and TMeetingRooms. The form drops the client's callbacks as soon as it closes, and closed windows are kept in a list until TMeetingRooms deletes them. What I need here is in the test messenger. Today its OnGetRoomInfo handler only forwards the room to fRooms.GetRoomInfo, so a test cannot tell whether the engine has delivered room info yet. Checks on window state after a close-and-reopen then race against the client.

I turn the handler into a block that increments a public counter, RoomRecords, before forwarding. The counter sits beside Chosen, ChosenFace and Talks and starts at 0. I count in the messenger rather than inside TMeetingRooms so product code gets no test-only state. The count rises even when GetRoomInfo returns early, because it records arrivals, not windows built. A test should wait for the counter to grow after a reopen, then check that the new window, not the closed one, takes the slot names and levels.